Installing the launcher as a Windows service gives no control over how the service is set up. It always runs as LocalSystem, has no restart-on-failure behaviour, and cannot use a delayed automatic start. Users want to set recovery delays, a reset period, whether a non-zero exit counts as a failure, delayed start, and the service account from the app's settings. That way a service can recover on its own and run with fewer rights.

The launch configuration record has no fields for service recovery, delayed start or the account. The install path has nothing to read. I am adding five settings to the record: ServiceRestartDelays and ServiceAccount as text, ServiceResetSeconds as a signed int32_t, and ServiceNonZeroExitFails and ServiceDelayedStart as flags. They go in the tabled part of the record, ahead of AppMutex and ShowConsole. Each one also needs a row in the setting table, the traced-field table and the setting descriptions. That keeps parsing, tracing and help in step with the record.

ServiceResetSeconds stays signed so that a negative value can be refused with "must not be negative" rather than wrapping around. The message range grows from 1..21 to 1..23, so the comment on Message must say 1..23, probably because the account and password handling reports new messages. Tests should pin the refusal texts for "5000;;60000", -1 and a bare "svc" account, and should check that message 24 is refused as unknown.